The command-line tool cannot put a Lawicel/slcan adapter into CAN FD mode. Adapters running the slcan FD extension need a data bit rate, the Y command, before they carry FD frames. Because of this, replay skips every CAN FD frame in a log, and info has no way to check whether an adapter accepts an FD rate. Users need a --data-bitrate option with the rates 500k, 1M, 2M, 4M, 5M and 8M.

The shared adapter header declares AdapterConfig, the option enum and the adapter functions. TakeAdapterOption handles the common adapter flags. ConfigureAdapter applies bit rate, bit timing, acceptance code and mask, and time stamps, in that order. None of this covers an FD data rate. Replay therefore calls every adapter classic-only and skips FD frames. I am adding a setDataBitrate flag and a dataBitrate field to AdapterConfig, modelled on setBtr, and a new kOptDataBitrate value at the end of the enum so that the existing values do not move. dataBitrate holds the Y-code, 0..8. The parsing goes into TakeAdapterOption so every command that accepts adapter options gets it for free. Probably a ParseDataBitrate helper maps the rate names to codes.

ConfigureAdapter sends the data rate after bit timing and before the acceptance filter, so the header comment has to list it in that order. A KORVA_ERR_COMMAND result means the adapter has no FD support or does not take that rate, so it gets a plainer message. Info sends the command once and reports its own outcome. A quiet adapter can only report "sent". Replay switches to CanFdMsg and KORVA_WriteFd and sends FD frames as they were logged whenever the option is given. Tests should check that every accepted rate name maps to its Y code, that a bad value returns kExitUsage, that the Y command is sent after the bit-timing command, and that FD frames are still skipped when the option is absent.